The panel-refresh code that is being moved out of the main window still has to start or stop the flash timer, light the SPLOW or SCUR lamp, allow the speaker light to blink, and set two menu items. It needs these through the PanelView interface.

Right now the main window TTRP holds the panel state itself. BWIDEClick and BINTERClick are private members, and the refresh calls them for the current mode. It also reaches straight into FLASH, the lamps and the menu items. Now that the refresh logic is moving behind PanelView, it can only use what that interface offers. So TTRP has to override the two filter actions, which become public. It also needs small wrappers for everything else the refresh touches: starting or stopping FLASH, lighting a lamp, enabling speaker blink, checking MCU920, and enabling MREREADCONF. Together those are SetFlashEnabled, LightLamp, SetSpkrBlinkEnabled, SetMCU920Checked and SetMREREADCONFEnabled.

For lamps I take a small Lamp enum instead of exposing the widget pointers, so the interface stays free of Qt types. LightLamp maps SPLOW to SPLOW and anything else to SCUR, and it always passes true to SetLampLit. I also add a SpkrBlinkEnabled member that starts out false. The code that draws the SPEAKER light probably needs to read it, and that still needs a look. Several translation strings are being dropped from the window here, probably because the code that used them is moving too. A test should check that each wrapper has the intended effect, especially that LightLamp picks the right lamp.